The test helper that draws a sprite, RendererTest::Sprite, has its designated-initializer argument packed several fields to a line. That layout doesn't match the project's current formatter settings, so running the formatter churns this file. Bring it in line with the formatting the rest of the codebase now follows.

RendererTest::Sprite forwards to Renderer.DrawSprite with a braced designated initializer that sets X, Y, Z, the three colour bytes cast through uint8_t, and Opacity. It is hand-wrapped with several fields per line. The sibling sources are being reformatted in the same pass: braces get inner spaces, macro continuation backslashes move to a wider column, and long DrawSprite calls break after the first argument. So the new style probably comes from a formatter configuration change rather than from anything in this function's logic.

I'll lay the initializer out the way the formatter wants, one designator per line after .X = x, and not try to keep the old packing. Hand layout would just be rewritten on the next format run. This is whitespace only. The field order, the uint8_t casts and the opacity pass-through stay exactly as they are, so no new test is needed. The existing renderer tests should still build and pass unchanged.